The retry of a movement row whose first write failed, with its "Problema de Tráfico...intento" caption, lives only inside the quick-capture form. Other saving windows, probably the legacy invoice window, need the same behaviour and caption, and the retry should be testable on its own.

Today TFormaCapturaRapida::GuardaMovimientoPartida runs its own loop. A counter goes from 0 while it is below kReintentosMovimiento. Each pass sleeps kPausaReintentoMs and then calls EscribeMovimientoPartida. A success sets the counter to the sentinel kMovimientoEscrito, 2000, to leave the loop. A std::exception writes the caption plus the attempt number and repaints. The loop is tied to the form, and the caller cannot learn whether any retry wrote the row. I want to lift it into a free function next to AnotaSinMovimiento. It takes the writer, the retry count, the pause and a failure callback, and returns true once a call succeeds, so the sentinel goes away.

The caption text moves into the header so the form and any other window share it. The form keeps kTrafico as a reference, because its indexOf truncation of an earlier failure text must match exactly. The function keeps the pause before each attempt, numbers attempts from 0, and catches only std::exception. With zero retries it calls nothing and returns false. The QThread include moves along with the loop. Tests should pin down the following. A writer failing n times then succeeding is called n+1 times, with the callback seeing 0 to n-1 and the result true. A writer that always fails is called exactly the retry count of times and yields false.